The result-list code carries whole-at-once helpers beside the incremental ones. They are thin wrappers, each with its own header comment that must be kept in step with the incremental class. Tests also hold two private copies of the plain line rule. Trim this duplication so each rule lives in one place and the exported API gets smaller, with no change in behaviour.

Today FirstListFault builds a TListChecker, calls Check on the whole list and returns Fault. It duplicates what the file's own anonymous-namespace FaultFrom already gives, and CheckResultLists is probably its only caller. So I drop it and have CheckResultLists call FaultFrom with a start of 0 for each of the three roles. The header comment then has to describe TListChecker's incremental use directly. I take FaultFrom rather than inlining a checker because it already exists for this purpose. If any other caller of FirstListFault exists, it still needs a look, since it would no longer link.

MarkResultLines goes the same way: SplitResultLines runs the TResultLineMarker itself. It takes the buffer from RawBuffer once, so the empty input needs no separate branch, and it copies only when bytes are not empty. The TResultLineCount comment must stop naming the removed function. The two test-local PlainLines copies move into one shared test header. Tests should pin that split and fault results are unchanged, including empty input and a CR LF split across pieces.